When a scan finds FAT or exFAT volumes, each file their directories name is read from the medium as soon as its directory is parsed. The sector walk then reads the same bytes again later. Each file's bytes should be read once, along with the walk's own reads, and no files should be lost when the scan ends or is stopped.

In runScan, the loop reads the medium one buffer at a time through scanBlocks. Meanwhile the volumes' scanRoot and directory scans read, test and report each named file immediately, wherever it lies on the medium. Those reads jump ahead of the walk, so the same sectors end up being read twice. The volumes are changing so that they can defer a file until the walk reaches its first cluster. runScan has to supply that position: before each buffer it calls fileCase.walkReaches(position + n), so files starting in that buffer are handled before its sectors are tested. The volume reports them first, and their reads land near the walk's.

After the loop, including when an InterruptedException stops it, I call walkReaches(UINT64_MAX) before scanner.finish, so everything still deferred is reported. It stays outside the try so it runs either way. A test should check that a file deferred past the stopping point is still reported after an interrupted scan. It should also check that a file is reported before its buffer's sectors, not after.